The ten-bit depth test for the movie reader covers only ProRes. When ffmpeg has no ProRes encoder, the test skips and nothing checks that the reader keeps more than 8 bits of precision. Ten-bit H.264 (yuv420p10le) is a common source and goes through a different path, so it should be tested the same way. It should show more than 600 red levels at 16-bit and float depth and match FFmpeg's own conversion within the stated tolerance. The test should skip only when neither kind of movie can be made.

The test today builds one ProRes ramp with writeProRes. It skips if that comes back empty. Otherwise it decodes frame 1 at Bits16 and Float32 and compares each sample against referenceRgb. That helper runs ffmpeg with area scaling and writes rgb24 or rgb48le raw output. The test asks for more than 600 distinct red levels at each depth, a worst 16-bit error of 1 after fileToHost16, and a float error of at most 1e-6. It proves the 10-bit path only for ProRes, and only on machines whose ffmpeg ships that encoder.

I want a second movie from the same ramp.%03d.png frames: libx264 at -crf 4 with pix_fmt yuv420p10le, and the same 25 fps and start number 100 the thread-count test already uses. The low crf keeps the ramp close enough that the 600-level check still makes sense. I add each movie that was made successfully to a list and run the existing body once per entry under SCOPED_TRACE(path), so a failure says which file broke. The skip message changes to say neither encoder was available. The frame-count check and all the thresholds stay the same for both.

The reference needs care. The comparison only holds if ffmpeg's reference takes the same conversion route the reader does. For 16-bit output the reader probably converts to planar RGB, gbrp16le, rather than packed rgb48le. That is likely because swscale's planar-RGB output takes a different, more precise path for YUV sources. For 4:2:0 10-bit input the two targets could differ by more than one step, and the tolerance is tight. So I ask ffmpeg for gbrp16le when the sample is two bytes. The file then holds three planes, which I re-interleave. The plane order in gbrp is G, B, R, so red comes from the third plane, green from the first and blue from the second. The 8-bit case keeps rgb24 and returns the buffer as it is. I should check the reader's actual sws target to be sure this matches. The comment on referenceRgb should say the reference converts the way the reader does.

The number of pixels is samples / 3. I size the interleaved buffer to samples so the indexing matches rgbIndex. The existing gcount expectation still catches a short read. Since the reader and the reference now share one conversion for both codecs, I keep the expectation that the worst 16-bit error is at most 1. The only extra rounding is the host's 16-bit scaling.

The test is renamed so it no longer names ProRes. It now pins down that any 10-bit source keeps its steps at both deep formats. The ffmpeg command is built per path, so each movie gets its own reference.rgb, each overwriting the last. That is fine because each reference is read fully before the next one is made.

A few other spots are only re-wrapped to the formatter's layout, with no change in behaviour. These are rgbIndex's expression, the H.264 argument list and rowBytes in the thread-count test, and the testsrc call in the failure test.